Running the velocity extension means copying all six face pointers from the engine's grid by hand into an extension-specific struct, then passing the cell counts, solid mask and grid parameters separately. This is verbose and easy to get wrong. The extension launch should take the grid as one view, like the other engine launches moving that way.

Right now runVelocityExtension grabs engineState(), copies u, v, w and their Old counterparts field by field into an ExtendFaces, and then hands launchExtendVelocity that struct plus f.cellCount, f.solid, f.divergence, e.config.grid and the layer count. The forcing and rotating-frame launches are moving to a single GridViewRW obtained from gridFields(). The extension should follow suit so that each call site stops restating which pointers belong together. I will change launchExtendVelocity to take a GridViewRW, a layer scratch pointer and the layer count. ExtendFaces can stay as the kernels' internal copy of the view's faces. I could have kept ExtendFaces in the public signature and only bundled the cell data, but that would leave two grid shapes in use.

The caller passes g.divergence as the layer scratch. That is still valid because divergence is free once the pressure solve is done, and the comment stays. Besides the six face grids, only the layer scratch is written, and the header's in/out comment should say so. The tests build the view through a Faces::args helper that takes the grid, the counts and the solid mask. The existing checks on layer-by-layer fill, wall preservation, cross-core bit identity and host equivalence should still pass unchanged, which shows the view carries the same data as before.